Filling the estimate list and the variant sums is slow on large estimates. Every position re-derives its heading levels, and each position is read separately after its code is listed. Also, the list and the sums each carry their own copy of the code that walks down the heading rows. Loading should be faster, and both views should build their headings the same way.

Today BuildPositionList keeps its own per-depth vectors of heading keys and rows. The sums keep a private THeadingWalk class that does the same job and fills each heading with SetRowFromText plus an empty unit. Both call HeadingKeys for every code, even though consecutive positions of one title share all their headings. The position list also calls Read for each code after FirstCode/NextCode, so every row costs a second lookup. My plan is to move the walk into this shared header. It takes a fill callback, so the list can use kHeadingRow and the sums kSumsHeading plus the empty unit.

The walk also gets a shortcut. A code with no '.' splits into fixed-width levels, so if its first headingWidth_ characters match the previous code's, I can return the last heading node without calling HeadingKeys. Codes that contain separators always take the full path and clear haveLast_. The list has to reset lastBase whenever a heading is created, so I expose that through Created(). With a one-level structure, ParentOf must return nullptr. The callers switch to ReadNextListed, which yields the position together with its code. Tests should check that the heading tree and the sums come out the same as before, including for mixed dotted codes and a single-level structure.